The big room window handles almost none of the gift traffic. It only acts on the points-for-coins exchange answer. Gift answers, big-gift notices, gift statistics, lucky gifts, seal giving, cancelling and notices, account updates, the gift box and gift exchanges all arrive and are dropped. The gift banner message is not shown either. Users can't give or see gifts or seals in a room, and their coin and points display goes stale. The room should handle all of this, show the banner, and close any gift windows when the room closes.

Today the room window's packet switch only knows ROOM_CMD_EXCHANGE_POINTS_ANS. It passes that to OnPointsExchange, which parses the answer and writes a notice line. It then updates the own user's coins and points and sets lblMoney, lblUserTick and the host's money labels. Every other gift-related command goes unhandled: give-gift answers, big-gift notices, gift stats, lucky gifts, the four seal commands, the account packet, the gift box and gift exchanges. The window also carries an m_firstBanner flag that EnterRoom sets. The gift banner window message has no case in HandleWindowMessage.

I could keep adding OnXxx handlers to the window the way OnPointsExchange was written. But the window is already huge, and there are about a dozen commands here plus their dialogs. They also share state: the gift catalogue, the banner's first-show flag, and the open gift windows. So I am splitting them into three feature objects, m_roomGifts, m_roomSeals and m_roomExchanges, with m_giftWindows for their dialogs and m_giftLink for the connection side. The packet switch just groups the command ids and forwards id and msg to the right owner. OnPointsExchange moves into the exchanges object, since the account packet and the other exchange answers touch the same coin and points labels. Its own declaration goes from the header, and so does m_firstBanner, because the banner state now lives in the gifts object.

The window keeps only a few lifecycle calls. EnterRoom tells the gifts object a room is starting, where it used to reset m_firstBanner. LeaveRoom calls m_roomGifts->LeaveRoom() inside the guarded "lists" block, next to clearing the user lists, so gift state from one room doesn't leak into the next. closeEvent closes any open gift window before stopping the login timer and going back to the hall. That way a modal gift dialog doesn't outlive its room. For WM_ROOM_GIFT_BANNER, the 40001 handler keeps the banner text, and the message takes it through TakeBannerText, which empties it, then hands it to ShowGiftBanner. Taking the text rather than reading it means a stale banner won't show twice.

Construction order matters. WireGifts runs after WireDialogs and before UpdateMenuRights. The new members are declared last, after the feature host they reach the window through. That way they are destroyed first, and their batch thread stops before the connection, the executor and the host go away. The env gains runDialog and playSound hooks so tests can answer modal dialogs and mute sounds. The default for runDialog is QDialog::exec and the default for playSound is PlaySoundFile.

Edge cases: a packet that doesn't parse should be ignored, as OnPointsExchange did before. A failed points exchange still needs its failure notice. The own user can be missing when an account packet arrives, so the coin update must check for it. LeaveRoom may run while a gift dialog is open. I should check whether closeEvent and LeaveRoom can both run and close windows twice without harm.

Tests should drive the fake room server's gift paths. Giving a known gift should return 10003 with the giver's coins reduced by the price, then a 1008 account update. The window's money labels should follow that update. A big gift should raise the 40001 banner and show it. Seal give and cancel should reach the target and everyone else. Points and gift exchanges should update coins and points the same way the old handler did. Closing the room with a gift dialog open should leave nothing behind.